The feed tool publishes the virtual driver's ring under a fixed shared-memory name. Today that name sits in /dev/shm, which is open to every user. Another user can therefore claim the name first, and readers then refuse the ring. The tool also reports that name when it starts. Readers in the user's other processes should instead find the ring through a rendezvous that belongs to the user. The startup message should say where the ring can be reached. Anything the tool's publishing depends on, such as a notice from publishing, should appear on stderr. When another process of the user cuts the ring, grows it, changes its mode or takes its rendezvous away, the tool should restore all of it and keep playing.

At present the feed calls VirtualDriver::publish with DriverOptions that set only latencyFrames. It prints the ring as sharedObjectName(). In its write loop it relies on republishIfDamaged, and the comment there only expects the ring to be cut short. The driver side is moving away from a name in /dev/shm. Readers will get the ring object from a rendezvous socket, rendezvousPath(), and the object will be checked when it is handed over. Because of that, sharedObjectName() is no longer the thing to print. The feed also has to ask for the new behaviour explicitly. Its whole purpose is to serve other processes of the user, so I set dopt.reach to Reach::userProcesses rather than keep the default. The default is probably limited to the publishing process.

publish now takes an optional third argument for a notice. That notice is non-fatal information, for example about a rendezvous left behind or replaced. I collect it in a string and print it with the same "kelto-vdriver-feed:" prefix after checking that publishing succeeded. The error path stays exactly as it is: print the error and return 1. In the ready line I replace the object name with rendezvousPath(). The rest of the format stays the same: frames, channels, source and rate. I also extend the header comment and the loop comment. republishIfDamaged is now expected to repair a grown ring, a loosened mode and a removed rendezvous, not only a truncated ring. The loop already prints whatever that call reports, so no code in the loop changes.

Tests belong with the driver. Publishing should create an object of mode 0600 and a socket of mode 0600 at rendezvousPath(), and both should be gone after withdrawal. A reader should get kVdNotFound, not a permission error, when another user squats the old well-known name. Each user should get its own rendezvous path and ring name. Cutting the ring from a child should be repaired by the republish step.